The exception test file does not follow the formatting that the rest of the test suite uses. Many lines are longer than the project's column limit. There are one-line function and struct bodies, and table literals are not aligned. The file therefore does not match what the project's formatter produces, and that leaves noisy whitespace churn for whoever touches the file next. The file should be brought into the project's standard layout alongside the new test files being added. Every test must keep the same assertions, the same message texts and the same behaviour.

The exception tests do their job. They check the out-of-range messages per range type, the texts produced by the throw helpers in cSTDExceptions, and serialization round trips through the fake serializer. The problem is only layout. Several EXPECT_EQ calls run far past the column limit the other test files keep. The message tables in OutOfRangeMessagesByRangeType put each enum value and its long string on one line. The runtime helper is a one-liner, and struct Row is declared on a single line. New test files for signals and slots and for the debug serializers are being added in the same style as everything else, and this file sticks out next to them.

My approach is to let the project's formatter settings decide the layout rather than hand-tune it. That gives the result a reviewer would get by running the formatter themselves, so the file stays stable under later runs. The alternative would be to add formatter-off markers around the long tables and keep the one-line entries. That would save a few lines, but it would leave a special case in a file that has no reason for one. The strings are not column-sensitive.

The concrete effects are these. The runtime helper and struct Row get their bodies on separate lines with braces on their own lines. Each table row breaks after the enum value and puts the message string on the next line. Long EXPECT_EQ calls move their second argument to a continuation line. Where the first string literal alone is too long, the whole argument list starts on the line after the open parenthesis. The declarations of e and r from expectThrow and the assignments from cAbstractException::createFromStream break after the equals sign. The lambda passed for throwTextParseError collapses into a single bracketed body on the continuation line instead of spreading over three lines. In StoreRecursiveWritesMarkedElements, the oExpected vector of kind names gets column-aligned entries, so "piBool" and "end" are padded to line up with "context".

The main edge case is that none of this may touch a string literal. Message texts such as "Index out of range in C / op. The index should be between 1 - 9 but is 12!" must stay byte-identical, because the assertions compare them exactly. I must not let any tooling split a literal into adjacent pieces that could hide a typo. The formatter only breaks between tokens, so the literals survive intact. I will still skim the result to confirm that the escaped quotes in strings like "Bug (\"oops\") detected!" are unchanged. The same goes for the order of the oExpected entries, which fakeKinds compares element by element. Alignment padding changes only whitespace between initializers, not the sequence.

Nothing outside the file needs to change for this. The helper functions, test names and includes stay as they are. The signal header is gaining an InterfaceType enum and exportSignal and publicSignalName declarations. That work belongs with the new signal tests, and this file does not depend on it.

The existing tests are the check: every test in the file should pass exactly as before, with the same counts and the same failures, if any. A formatter dry run over the file should then report no further changes. That confirms the layout is the canonical one and will not drift on the next edit.